The avatar palette lookup computes its palette row from the scheme image with its own bounds check and pointer arithmetic. Other code probably resolves palette rows through a shared color-grid lookup. The avatar path should use that same logic, so the bounds handling and results match everywhere.

Today paletteRowOf first rejects a missing, empty or zero-sized scheme image. It then checks the table's X/Y/W against the image by hand and returns a raw pointer at row Y, column X. That check requires X and Y non-negative, W positive, X+W within the width and Y below the height. This is a second copy of logic that the core color-grid helpers probably already own. Any difference in how the two handle edge cases would make avatars pick different palette rows from other callers.

I plan to wrap the image pixels in an XKColorGrid, using m_width as both the width and the row stride. Then I call getPaletteRow(*table, 0, &scheme) in place of the hand-written bounds check. The early null/empty-image guard remains. I still need to confirm what the second argument of getPaletteRow (the 0 here) means. I also need to confirm it rejects the same out-of-range cases the old code did, and returns nullptr there rather than clamping. A test should cover in-range tables, negative X/Y, zero W, X+W past the width and Y at the height.